Running an applet from the Run dialog fails on JDK 11 and later, because those JDKs have no applet viewer. The Output pane only shows that the program did not start. The IDE should still show applets on such JDKs by falling back on a viewer of its own, run with the installed java. The Output pane should say why a different program is running. If the runtime has no applet classes at all, the user should get a message explaining why nothing appeared and what to do about it.

Today LocateJdkProgram tries each candidate path except the last, and returns the first one that is a file. If none is, it asks the desktop to find the plain program name on the search path, and when that also fails it returns the bare name. That fallback makes it impossible for a caller to tell "found" from "missing". To choose between the JDK's appletviewer and our own viewer, I need that distinction. So I am splitting the lookup. FindJdkProgram returns the desktop's search result as it is, which may be empty. LocateJdkProgram keeps its old contract on top of it by falling back to JdkProgramName(tool).

StartTool currently takes an optional compiledSource string and nothing more. The applet path needs two more things. One is a note line above the command line, telling the user what the substitute program does for them. The other is a callback when the process ends, so the dialog can map the built-in viewer's exit code to a message. Rather than adding more positional parameters, I am bundling these into a ToolRun struct that callers fill with designated initializers. The compiler call site moves to setting .compiledSource. The header text becomes the note plus a newline plus the command line when a note is given, and is used for both noteFailedStart and the follow calls.

whenEnded should fire only on QProcess::NormalExit, because a crash exit code means nothing. I connect it with the process itself as the context object, so the callback goes away with the process. The tests should pin down a few things. The callback runs with the real exit code. A failed start shows the note. LocateJdkProgram still yields the bare name when nothing is found, while FindJdkProgram yields empty text.